A two-section unit cannot be described properly in the schematic format. Section 2's wiring has to lie exactly on section 1's printed sheet, but every page is laid out on its own. There is also no way to give a picture a minimum size, and no way to write a cab control and chart positions into an element registered earlier. Conditions only test equality and have no "else". An element re-registered with "!" is still found by its first record, and the shell's supply and return are not treated as registered. I want all of this expressible and checked, so such units can be described and drawn correctly.

Today the format lets a page line carry only a number and an optional picture name, and each page is laid out on its own. A "when NAME = N … end" stretch registers only on equality, with no "else" branch. The "!" mark lets an id be registered again, but `SchematicData::Element` still returns the first registration. Ids and link targets are checked against what has been registered, but nothing treats the shell's 100 and 999 as present. So a builder that links to the supply or return, or re-registers it, has no proper footing.

The real need is the two-section unit. Section 2 is electrically a copy of section 1, and on paper it is the same drawing. If section 2 gets its own layout, its strokes land wherever the layout puts them. I want "page N twin of B" to mean: lay out B, then give each element drawn only on N the strokes of its counterpart drawn only on B. Elements drawn on both pages, like a train wire, are laid out once. I pair by registration order rather than by an explicit id table. The data already registers the two sections in parallel, so this keeps the files short. "no twin: ids" takes base-page elements out of the pairing where the sections really differ. The twin page's layout then checks that pairs are drawn alike and fed alike, and it reports a count mismatch as a page problem instead of guessing.

Since the twin page paints into B's picture, the picture must hold the whole range of coordinates the wiring diagram gives. That is what "size W x H" after the picture name is for, stored per page in `PageSizes`, with `TwinOf` per page and `WithoutTwin` as the exclusions. The chart line exists because cab control and chart positions sometimes depend on a condition decided after the element is registered. A `SchematicChartSpec` step names the id, and it is resolved by id at that point in the registration. It goes into the `SchematicStep` variant so its place in the order is kept.

Conditions grow a comparison (`!=`, `<`, `<=`, `>`, `>=`) and an "else" half. I model "else" as its own `SchematicCondition` with `Otherwise` set and `Pair` pointing back at its "when", and `HoldsFor` does the test. Because the two halves never register together, the same id may appear in both without counting as a duplicate. The parser probably needs to track which stretches each id lives in to allow that, while still refusing a real second registration. Re-registering with "!" should make the id find the newer record. So `Element` should go through an id-to-step table, `StepOfId`, holding the latest registration. The parser's own first-registration map may stay as it is for duplicate checks. That still needs a look.

Edge cases: the id range 1 to 9900000 must be enforced for elements and coils alike. Coils may be negative for a sensing contact, so the check is on magnitude. A "no twin" line must name ids already registered. An "else" without a "when", or a second "else", must be refused with file and line. Chart positions keep the -2 to 13 bound.

A test should read a two-section fixture with no problems and check that `TwinOf[2]` is 1. It should then confirm that each section-2 element's strokes equal its section-1 twin's, that a shared train wire is laid once, and that the picture is at least the requested size. Separate checks should cover "else" and the comparisons, and show that "!" makes `Element` return the newer record.